When a user deletes a task, the confirmation box asks only "确定删除第N行吗？". It gives the row number and nothing else. After rows have been renumbered or the table has been scrolled, it is easy to confirm deleting the wrong task. The confirmation should also name the task's address in brackets after the row number, so the user can see what is about to go. A row with no address should keep the plain wording, and the title and OK/Cancel buttons stay unchanged.

Right now deleteCurrentTask builds its question from the row number alone and passes it to MessageBox::confirm under the title "请确认". Nothing in the prompt tells the user which task that row holds, so the only check is the number. I want to read the URL cell of the current row from m_table with cellText(row, kUrl), convert it with toQString, and insert it into the question as "确定删除第%1行（%2）吗？".

I chain .arg(row).arg(address) rather than using a single multi-argument arg. With that chaining, a literal "%1" inside a URL is not re-substituted, since row is filled first. A blank address would produce an awkward "（）", so in that case I keep the old text unchanged. The cancel path, the column tracking and the removeTask call stay as they are. The MainWindow constructor is also gaining a renumber hook that moves per-task files when rows go away, which is separate from the prompt text.

The main-window tests check the exact confirm text, so three expectations have to change. addDeleteRenumberAndFocus should expect "task2" for row 2. cancelDeletesNothing should expect the zelbrin address for row 1. realMessageBoxesHaveNoIconAndNoOwner should expect the baidu address for row 2. The title, buttons, icon and ownership assertions stay as they are. A test with an empty URL cell would be worth adding to pin down the fallback wording, and that still needs writing.